The main window's tests reach into the window through a bag of per-window hook functions: saving, crown calculation, grid sort restoring, the current project file name and the tree's row count. The window should instead run its work through commands that the program hands it, so tests can stand in for exactly those commands and nothing else. The version shown in the caption should be the build's one version, not something a test or the program sets at run time. The shell tests need to keep proving the same tab, save and caption behaviour under that arrangement.

Today the shell tests set members of `window->hooks` before driving the window. They use `SaveProjectFile` to count saves, `CalculateCrownWeights` to decide whether leaving the inputs tab succeeds, `RestoreGridSort` to count sorts, and `CurrentProjectFile` and `TreeRowCount` for the activation test. That test also calls `QCoreApplication::setApplicationVersion("3.1.4")` and expects that version in the caption. Every test leans on a side door into the window that the program itself does not need.

The window is about to take its commands as a set of interfaces through `SetCommands`. `Commands()` throws a `logic_error` when nothing was given, so the fixture must hand the window a fake before any test touches it. I probably want that done where the fixture builds the window, and I still need to check that. The fake forwards each command to a member the test fills in, such as `SaveProjectFileFake` and `CalculateCrownWeightsFake`. The current project file becomes the plain string `currentProjectFile`. So the save and crown tests swap `window->hooks.X` for `commands.XFake` and keep the same lambda. I prefer this to keeping the hooks next to the commands, because two ways in would let tests pass on a path the program never takes.

Some hooks have no replacement. Restoring the grid sort and the tree's row count probably move into the tree list view the window now owns. The crown test therefore drops its `sorts` counter and only asserts that the calculation ran once and the tab switch was refused. The activation test drops its `TreeRowCount` line, and I need to confirm that activation still behaves as the test expects with a real, empty tree. The version is now fixed by the build, with the about box expecting "Version: 3.0.58" from the project's CMake version. So the caption expectation becomes "KV3 EXE (/data/Kavarin1.kv3)  Ver. 3.0.58" and the `setApplicationVersion` call goes.

The fake's defaults matter for edge cases. An unset `SaveProjectFileFake` or `CalculateCrownWeightsFake` counts as success, so a test that wants failure must say so. `CountSaves` keeps setting the save fake with a chosen result, which covers both answers. The fire-only test still fakes the calculation as failing and counting, so a stray call would show up as a nonzero count rather than a silent pass.

The tests should keep pinning down the same behaviour. Leaving inputs runs the needed crown calculation exactly once and stays on tab 0 when it fails. Fire-only mode never runs it across a series of tab switches and ends on tab 2. Every outer switch leaves the fire tabs on the surface fuel model. Activation shows the current project file and the build's version in the caption, re-enables import, keeps the crown state and clears `OpenedFromCommandLine`.